Dragging the main window by its title bar breaks in two ways. Under an XWayland session the window does not follow the pointer, because the compositor ignores a window moving itself. Also, pressing on the announcement text in the title bar, away from its link, begins a drag, but the window then stays put while the mouse moves. The title bar should move the window everywhere it looks draggable, in every session type. Custom dialogs should behave the same way. Separately, startup should no longer depend on the announcement service responding.

Today the title bar drag lives in frameMouseEvent. When the area is Area::TitleBar and the drag region is 22, it calls move() with the saved top-left plus the pointer's travel since m_titleBarPressPoint. Under XWayland that call does nothing useful, because the Wayland compositor owns window placement. The fix is to hand the move to the compositor. When SessionPlatform::runsOnXWayland() is true and a windowHandle() exists, I clear drag.pressed and call startSystemMove(). Clearing the flag matters because the compositor now owns the gesture, and later moves must not also try to move the window. Off XWayland the existing move() path stays as it is. The custom Dialog's own drag filter gets the same branch, so dialogs behave the same way.

The announcement label is a child of the title bar. A press outside its link probably propagates to the bar, whose filter sees it and sets m_titleBarDrag.pressed. The moves and the release that follow are then delivered to the label, which grabbed the mouse, so the bar's drag never advances. I will install the event filter on ui->announcementLabel too. While m_titleBarDrag.pressed is set, its MouseMove and MouseButtonRelease events are rebuilt as QMouseEvents whose local position is mapped into ui->titleBar coordinates, and passed to frameMouseEvent for the title bar. I keep the window and screen positions, button, buttons and modifiers unchanged, since the move itself is computed from the global position. The move is consumed, but the release is passed on so the label still sees its release.

I prefer this to making the label transparent to mouse events, because the link must stay clickable. Installing the filter once and forwarding keeps a single drag state machine instead of a second one on the label. One edge case is XWayland: the first forwarded move clears pressed and starts the system move, so later label events fall through untouched. Another is a press on the link itself. That should not set pressed, so nothing is forwarded, but this is worth checking.

The constructor now calls requestAnnouncements instead of showAnnouncement, matching the split between starting the request and showing its result. That split is implemented elsewhere. The test should send press, move and release to the announcement label itself, at the left, centre and right of its text, as the platform would. Where a drag is expected, it should check the window lands at the moved position. Where a drag is not expected, it should check the window stays put.